Stopping or destroying a link can hang for a long time. The output thread writes everything still queued before it ends. When a long queue sits behind a slow or stuck transport, the stop waits until every packet has gone out. A short queue, such as one last command sent just before the stop, should still be written whole. Past a short grace period after the stop is asked for, though, the remaining backlog should be given up, except the route-off packet that ends the link's use of the module. That keeps the stop time bounded.

Today sOutPipeProcess runs until the running flag clears. It then calls sSendQueued, which loops on aPacketFifo_Get and sends and destroys each packet until the fifo is empty. Nothing bounds that loop. If the writer is held at the module, a stop with many packets queued blocks for as long as writing all of them takes. The force-route-off packet that aLinkControl_Stop queues is part of that backlog.

I need to know when the stop was asked for, so aLinkControl_Stop records aLink_SteadyMs() into a new stopAskedMs field, and Init zeroes it. Before the first Get and after each packet sent, sSendQueued checks whether the link is no longer running and at least aLINK_STOP_FLUSH_MS (500 ms) has passed since the stop was asked. If so, it drains the fifo with aPacketFifo_DrainPackets using a predicate that keeps only packets addressed to aPACKET_ADDRESS_FORCE_ROUTE, and traces how many it dropped. A simple deadline that ends the loop would lose the route-off too, and dropping the whole queue at once would lose short final commands. The check between packets means a single slow write can still overrun the 500 ms, but each further packet is bounded. Callers whose packets are dropped get no answer and time out, which I note in a comment.

Because the check looks at running first, sends made while the link is up are never cut. The drain must run against the same fifo handle that sSendQueued reads. Tests should cover two cases. In the first, a small queue behind a writer held briefly arrives whole, followed by route-off. In the second, a long queue behind a writer held past the window arrives only partly, but still ends with route-off.